When a report template is loaded on a real printer, the pages take on whatever paper the driver returns: a substituted size, its default tray. Saving the template again then writes different paper settings than were read, so the same template changes depending on which machine opened it. Pages should keep the paper the template names, with only the metrics following the printer. New pages should take the printer's paper but leave the paper source to the printer.

Right now TfrPage::changePaper stores the requested size, dimensions, bin and orientation. It then passes them to printerModel()->setPaper and overwrites pgSize, pgWidth, pgHeight and pgBin with the TfrPaper that comes back. A driver that swaps B5 for A4 or reports its default tray 7 therefore rewrites the page, and a round trip of a stored template is not byte for byte. The fix is to ignore setPaper's return value and keep the page's fields, taking only prn->metrics() into prnInfo so layout still reflects the real printable area. I'm not mapping the returned paper back to the page, because the driver's view belongs in the metrics, not in the saved template. The refusal path stays in place: when setPaper throws, the page becomes size 256 with bin 0xFFFF, keeps the requested width and height, and retries with that paper.

TfrPages::add copies prn->paper() into a new page, and that carries the driver's tray along. I'll keep the size and dimensions but pass 0xFFFF as the bin. The header comment on changePaper needs rewording to match. A test should use a fake printer that substitutes A4, reports tray 7 and refuses one size. It should check that a loaded template keeps its size, dimensions and bin, that only prnInfo follows the printer, and that saving reproduces the input. It should also check that an added page gets bin 0xFFFF, and that a refused size ends up as 256 with the requested dimensions and bin 0xFFFF.